The audio decoder has two problems with Ogg Vorbis input. First, a chained file whose later links use a different sample rate than the first link plays at the wrong speed and pitch, and its reported length and positions are wrong. The decoder should present the whole file at the first link's rate. When rate conversion is not available, the track should end cleanly before the first link at a different rate. Second, opening a path that is a FIFO or a device should fail at once instead of blocking until something writes to it.

Today audio_decoder_open hands the path straight to ov_fopen. The decoder takes the rate of link 0 as its own rate and takes ov_pcm_total over the whole file as its length. Reads, ov_pcm_tell and ov_pcm_seek all work in the file's raw sample count. That holds only while every link shares one rate. If one link is at 22050 in a 44100 file, its samples go out as though they were 44100, and the frame positions the caller sees drift away from real time after that link. There is a second issue: ov_fopen on a FIFO blocks in open() until a writer appears, so the player can hang on a path that has no writer.

For the open, I replace ov_fopen with a small helper. It opens the path with O_NONBLOCK, runs fstat and refuses anything that is not S_ISREG, then clears O_NONBLOCK again and wraps the descriptor with fdopen. The result goes to ov_open_callbacks with OV_CALLBACKS_DEFAULT. The ownership rules change: after a successful open, ov_clear closes the FILE, but after a failed open the FILE is still mine to fclose. On Windows I keep plain fopen.

For rates, I leave the common case exactly as it is. Only when ov_streams reports a link whose rate differs from the first do I build a table of links. Each entry records the link's start and length in file samples and its start and length in output frames at the first link's rate, with the length rounded to nearest. The decoder's length becomes the sum of those frame lengths. Tell finds the link that holds the current pcm position and scales the offset within it. Seek goes the other way: it picks the link whose frame range holds the target, converts the target to file samples, clamps it to the link's end and drops any conversion state.

Reading mixed files goes through a separate path. It decodes blocks of up to kHeldFrames stereo frames, keeping the link number ov_read_float returns, and reuses the same left/right channel picking. A block from a link at the decoder's rate is copied straight out. A block from any other link goes into an SDL_AudioStream made for that link. When the link changes, or the file ends, the stream is flushed and drained before anything else is emitted, so no tail is lost and no audio from one link is resampled as part of another. I looked at one long-lived converter whose input rate changes, but it would smear samples across the boundary. Looping keeps the existing guard: if the read comes back to the end with no new frames since the last wrap, it stops instead of spinning. Holes are skipped up to 64 times in a row; after that the read gives up.

Resampling depends on SDL, so all of it sits behind NANI_AUDIO_RESAMPLE. Without that define, the link table is cut off at the first link with a different rate, so the length already excludes the rest. The read path treats reaching such a link as the end of the track, or as the point to loop back. Open also has to fail when the mapped length is zero or less, and every release must free the table, the hold buffer and the converter, so I gather that into freeDecoder.

Tests should build a chained file from two links at different rates. They should check that the length equals the sum of the scaled link lengths, that tell advances at the first link's rate across the boundary, and that a seek into the second link lands where expected. With resampling on, a full read should return the full length; without it, the read should stop at the boundary. A FIFO path must fail at once rather than hang, and ordinary single-rate files must behave as before.